Some of our C++ source puts a loop body or a function body on the same line as its header, for example one-line `for` and `while` loops and short helper functions written with `{ ... }` all on one line. Other code in these files already puts loop bodies and function bodies on their own lines. The mixed style makes diffs noisier, hides statements when you scan or set breakpoints, and does not match the formatting we want to enforce. The text-stream and number-formatting code should follow one consistent layout, and its behaviour must not change.

Right now several helpers in this file are written as single lines. `indentation` appends `indentUnit` once per `textStreamIndentation` level in a loop written on one line. `isBlankOrControl` and `valueOf` are one-line functions. `findValue` skips leading blank or control characters with a one-line `while`. In `exchangeObject`, nested object lines are moved into `lines` with a one-line `for`. `cutBlocks` copies a block's inner lines the same way, and `readTextFile` trims trailing lines that have no printable content with a one-line `while`. None of this is wrong. It just breaks our layout rule: loop bodies and function bodies go on their own line, while a short guard `if` such as `if (eq == std::string::npos) continue;` stays on one line.

I am reformatting only, not restructuring. I could brace every loop body, but the surrounding code already leaves single-statement loops unbraced, for example the `for (char c : line)` in `hasPrintable`. So I put the body on the next line and keep everything else the same. The one-line `if` guards stay as they are, since the rule targets loops and function bodies. Every condition, bound and statement must stay token-for-token identical: `start < eq`, `j < i`, the `read.last()` removal loop, and `line.find('=') + 1` in `valueOf`.

The number parsing and formatting file gets the same treatment, for example `dropTrailingZeros`, `isBlank`, `trimmed`, `parseInt`, `formatInt` and `parseBool`, so that both files match. Other files probably need the same sweep, and that still needs a look. I am adding no tests because there is no behaviour change. The existing tests for reading values, cutting blocks, trimming and number parsing should pass unchanged, and a build with no new warnings confirms that nothing semantic has moved.